After the first content download finishes, starting the model makes the main thread read the new version's index files, and housekeeping reads them again. These reads can take seconds, so the window hangs right when the user expects the app to come alive. The same files are also read more than once per launch. I want the post-download start, like the launch itself, to read the content off the main thread, once, and to stay responsive. Quitting during that reading should stop the start cleanly and not crash.

Today finishInitialDownload gets only a folder path from the download screen. It schedules the screen's deletion, then calls startModel(contentFolder, true) directly on the main thread. Starting the model there means reading what the model is made of, the version's index files, synchronously. The download screen is also changing. Housekeeping now runs on a content worker and hands back a ContentLibrary::LiveContent, which carries the folder and the index that housekeeping already read. The launch path is being split into prepareLaunch and launchOnContent for the same reason, and startModel now takes an already-read StartContent. So the post-download path has to produce a StartContent too.

I'll have finishInitialDownload take the LiveContent and start a FlowTask running a new coroutine, startModelAfterDownload. That coroutine builds a VersionIndexes, keeps the index housekeeping read if there is one, and calls readStartContent on runOnContentWorker. It captures copies of the store and the resources folder, so the worker never touches the delegate. I prefer this to reading inline in finishInitialDownload, which would keep the hang, and to reusing launchOnContent, which also does housekeeping and the content check we have just done. The delegate can go while the coroutine is suspended, so I take a QPointer before the await and return if it is null. A CancelledError from the worker means the flow was stopped, and I return quietly instead of showing a failure. Anything readStartContent throws comes out of the await. Only startModel's own failures go through showStartFailure. Reading failures probably need the same handling, and that still needs a look.

A test should pin down several things. The content read runs off the main thread. An index that housekeeping supplies is reused, so the files aren't read again. Cancelling mid-read neither starts the model nor shows a failure. Destroying the delegate during the read starts nothing. A throwing startModel ends in the start-failure screen.